Several window test suites each build the same scaffolding by hand: a private temporary folder, a helper that turns a name into a path inside it, a check that the folder was made, and a cleanup that empties it after each test. They also each hold their own copies of the confirmation box, the "done" box and a file-reading helper. These copies drift apart; one already lacks the note on why names that are not UTF-8 need special removal. I want this shared once, so a fix to cleanup or to the expected box texts reaches every suite.

In this main-window test class, TestMainWindow derives from TWindowTest and keeps a QTemporaryDir dir_ with a private Path helper. It overrides BeforeWindows to QVERIFY that the folder is valid. It overrides WindowsDestroyed to walk the folder with std::filesystem and remove_all each entry, because some names are not UTF-8 and QDir cannot remove them. The anonymous namespace also defines ConfirmBox, DoneBox and ReadFile. The division-ways test class holds near-identical copies of all of this, minus the comment. The file-choosing and preview classes hold their own variants of the folder and Path.

The cause is plain copying. Each suite that needs a scratch folder restates the folder, the check and the cleanup, and each suite that drives a division restates the boxes it expects to see. If the confirmation wording or the done-box title changes, every copy has to be found and changed. If one suite's cleanup goes wrong, the others do not get the fix.

I will add a TFolderWindowTest base on top of TWindowTest. It owns the temporary folder and offers Folder() for its path, Path(name) for a file inside it, and EmptyFolder(). Its BeforeWindows checks the folder, and its WindowsDestroyed empties the folder by default. The emptying must keep the std::filesystem walk, so that files named in GBK bytes still go away; dividesAFileWhoseNameIsNotUtf8 depends on that. I considered a free helper that each suite calls from its own overrides. A base class fits better, because the window test already has these hook points, and half the suites want exactly the default. ConfirmBox and DoneBox move to a shared DivisionBoxes.h, which both division suites include. ReadFile probably goes to a shared place too, since both suites still read pieces back; I need to check where it lands so the calls still resolve.

In this file, TestMainWindow drops its own overrides and members and switches to the new base. Every dir_.path() becomes Folder(): in the DIR/ substitutions in checksComeInOrder and reportsADivisionThatStopped, the entry list in cancelCreatesNothing, the current-directory switch in emptyTargetNamesPiecesByNumber, the encoded folder name, and the stop and command lambdas. The includes for QTemporaryDir and filesystem go, and DivisionBoxes.h comes in. The division-ways suite gets the same treatment.

Two suites need something other than the default. The file-choosing suite creates an empty book.txt before each test function and wants files to persist across functions. So it overrides WindowsDestroyed with an empty body. Its BeforeWindows calls the base version first and returns early if QTest::currentTestFailed(), so it never writes into a folder that failed its check. The preview suite leaves a file with no permissions behind. Its cleanup first QVERIFYs that each entry can be made readable and writable by the owner again, then calls EmptyFolder. The fifo made by some tests is a system entry, which its listing already includes.

This is a pure refactor, so the existing tests are the check. Every suite should pass unchanged in behaviour. The non-UTF-8 file test and the unreadable-file preview test exercise the two hard cleanup paths. cancelCreatesNothing's file listing, which expects only source, confirms that the folder really starts empty for each test function in suites using the default cleanup.